Opening a text file in the viewer opens and reads it on the UI thread. On a slow disk or network share the window freezes before the first screen appears. The file should be opened, and its start read, off the UI thread, and the view should then show that start without reading it again.

Today the text page switches files through SetActive(false), SetFilename and SetActive(true), so OpenFile runs on the UI thread. OpenFile opens file_ and then does StartOnOpen-style work: it runs LooksLikeUtf8, sets active_, bumps generation_ and calls BuildLineIndex. The page now reads a file on a worker. There it opens a TextFile with its first kReadWithOpenBytes kept in memory, and then hands that TextFile over. So the view needs an entry point that adopts an already-open TextFile instead of calling Open itself. I'm splitting the post-open work out of OpenFile so both paths share it. I'm also adding ShowOpenedFile, which deactivates the view, sets filename_ and takes the file through TakeFrom. It then starts the view, relayouts, notifies scroll and repaints. If the worker failed to open the file, the view stays inactive on that path, is repainted, and doesn't retry.

The index slice should match what the first screen reads. I'm tying kSliceBytes to a shared kFirstScreenBytes on the view instead of a private 1 MiB literal, so the two can't drift apart. A test should check that a TextFile opened with a head serves those bytes from memory, and reads the rest from the file. It should also check that TakeFrom leaves the source closed, and that a head covering the whole file keeps its original length after the file grows.